Each benchmark program prints its results in its own free-form wording. This makes it hard to collect the figures across the benchmarks or to check them against their targets. The CANopen SDO translation benchmark should also report its import and export medians as standard figure lines, with the same unit and target notation the other benchmarks use. Its existing human-readable output should stay as it is.

Right now this benchmark times each run itself. Its `measure` takes `steady_clock` readings around the action, sorts the millisecond values and returns the middle element and the last one as median and worst. The other benchmarks are moving to a shared header, BenchFigure.h, with `bench::timeRuns`, `bench::median` and `bench::printFigure`. If I keep a private timing loop here, this benchmark can drift from the others in how it computes the median, and its results will not appear in the common figure format at all. So `measure` should get its times from `bench::timeRuns` and its median from `bench::median`. It no longer sorts, so I take the worst with `std::max_element`. With `<chrono>` and the `Clock` alias unused, both go.

After the existing printf lines I print one figure for the import and one for the export. Each is a median in "ms" with no comparison value, and the targets are "<= 100" and "<= 10". The existing printf already gives the export target as 10 ms. The export label hardcodes 3002 lines, while the printf prints the count computed at run time. That is probably fine for full tables, but I should check that `lines` really is 3002. I also need to confirm that BenchFigure.h brings in `<optional>`. A quick run should show that the median and worst values are unchanged and that the two new figure lines come out in the shared format.